Tiles are often requested at exactly their own size on whole-pixel offsets, and in that case resampling should just hand back the source pixels. Today every tile still goes through the full filtering path, which is wasted work for the common case. I want those tiles returned byte-for-byte identical to the source rows, faster, and I want a test that guarantees the exactness.

Today `resample_region` always builds horizontal and vertical taps and runs the float passes across the source rows. When the region's width and height equal the output size and x and y are whole numbers, the filter weights come out as 0, 1, 0, 0, so the output is just the source pixels after a float round trip. I plan to detect exactly that case and copy the rows directly with `copy_n`. I prefer this to special-casing inside the tap builder, because an early return skips the allocations and the passes entirely. The guard must check that the region is non-negative and fits inside the picture, so that edge tiles that would need clamping still take the filtered path.

The test should use a small 7×5 picture with varied bytes. It should cover the whole picture, interior regions, regions flush against the right and bottom edges, a single pixel, and a full-width last row. For each one it should compare the result with rows taken by index from the source, so a wrong stride or offset in the copy shows up.